When a publish store gets damaged, the next publish has to repair it, and that needs a test. The damage can be a `current` pointer holding garbage, a manifest that `current` names but that is gone, or a data object that is gone. The repairing publish should write a whole file, not an increment, under a higher version number, and its warnings should say what was wrong. After it, a reader that has been following the store and a brand-new reader must both end up matching the build. Without this, one damaged store could leave every reader stuck.

The bad-store suite already covers the reader side. DamagedOrUnreachableStoresLeaveTheReaderAsItWas shows that pulling from a broken store fails with status 2, leaves the reader alone and creates no fresh index.db. Nothing here covers the publisher. I want a test showing that a second publish into a damaged local store heals it, and that readers recover from the healed store.

I plan one test that loops over three kinds of damage, each paired with a fragment expected in the warnings. For the garbage `current` file the fragment is "current", and for the missing manifest and the missing object it is "is missing". To find the damaged targets, I need two small helpers. The first reads the `current` file, trims it and joins it to the store path. The second parses that manifest with store::ParseManifest, passing the file name through QFileInfo, which needs its include, and takes object.name.

In each round I build a new version and publish it, so that the damage hits the newest state rather than something already superseded. Then I damage the store and publish again with no change to the build. The outcome must be whole, and its version must be greater than the one just published. Then both the long-lived "reader" and a new reader per round pull over the HTTP side, must succeed, and must match the build through ExpectSame. The long-lived reader matters because it carries state from earlier rounds.

Whether the publish code already detects all three cases and says so in its warnings still needs a look. The warning wording especially must contain these fragments, or the publish side has to change along with this test. The suite is instantiated only for Kind::Local, which fits, because the damage is done through m_localStore directly.